The test HTTP server's connection offers two send overloads, one taking a std::string and one taking a pointer and length, plus a gate() accessor that is probably unused. That is more surface than test code needs. Callers should have one send entry point that accepts any byte buffer, with the dead accessor dropped.

Today HttpConn exposes send(const std::string&) and send(const char*, size_t). The string version only forwards to the pointer version, and the pointer version loops over ::send. It returns false if the server is stopping, on a non-EINTR error, or on a zero-byte write. I want one send(std::string_view). Strings and literals convert to it, and pointer-plus-length buffers can be wrapped in one, so callers need no second overload. The write loop can advance with remove_prefix instead of juggling a pointer and a count. EINTR still retries, n <= 0 still fails, and the stopping check still comes first. An empty view still returns true at once.

Any caller that passes a pointer and a length separately must be changed to build a string_view, so I need to check every call site. gate() is probably unused; I'll grep for it before deleting it. The existing server tests should still pass. One worth having is a partial-write case, where a large body arrives intact.